If the service is killed outright with kill -9 while its engine is in the middle of a call, the engine host process is left running on its own. With a long call, such as one that sleeps for minutes, that orphan keeps its resources and does work nobody will collect. When the service dies, for any reason and at any moment, the engine host should end with it right away, without waiting for the engine to return.

A SIGKILL gives the service no chance to clean up, so no destructor or shutdown path of `EngineProcess` can stop the host. Any check inside the host that runs between calls, or on reading its pipe, does not help either. The engine code holds control, here a `time.sleep(600)`, and the host never gets back to reading. The only dependable way is to have the kernel end the host when its parent dies. I plan to ask for a parent-death signal of SIGKILL in the child after fork and before exec. Right after that I will check `getppid`, so a parent that dies in the gap between fork and prctl is still caught. One caveat probably needs a look: that signal follows the thread that forked, not the whole process. If the host is started from a worker thread that later exits, the host would be killed too early.

The test must show the death comes from the kernel signal, not from the host giving up later. It forks a child that acts as the service, loads an engine, and calls it. The engine writes its own pid to a report file, using a rename so the reader never sees a partial file, and then sleeps. The test process marks itself as a child subreaper, so the orphaned host is reparented to it and it can `waitpid` the host directly.

After it reads the host pid, the test SIGKILLs the service and reaps it. It then waits on the host and checks that the host ended by SIGKILL. It clears the subreaper flag afterwards so other tests are not affected.